Today the workgroup list can only be a plain list of people whose call logs live on a shared folder. We want a workgroup whose calls are kept in a PostgreSQL database. Such a list should begin with a DATABASE line holding libpq connection words plus service=NAME or workgroup=NAME. The people then come from the database, and the program keeps its calls there. A list that carries a password must be refused, since anyone who can read the list could use it. Failures should show in the usual workgroup-list error box.

Right now LoadWorkgroup reads the list's bytes and hands them straight to ReadPeople, capped by CountPeople. If the read fails it resets the workgroup's indexes and reports through ReportFailure, which shows "Telvo error Reading Workgroup list" with the status description and code, unless the options dialog is the active window. Nothing in this path knows about a database, and nothing decides which PhoneStore the program uses. Program now carries a StoreChoice pointer, `stores`, for that decision, and it is null where only a shared folder works.

I plan to recognise a database list by its first line starting with "DATABASE ". The rest of that line I read as libpq's keyword=value pairs: blank-separated, with a value optionally in single quotes that uses backslash escapes. I could pass that text to libpq untouched, but I have to remove two keys. "workgroup" is our own key and libpq would reject it. "password" has to be refused outright, and the refusal should tell the user to use .pgpass. So I parse the pairs, drop workgroup, and rebuild the conninfo, quoting any value that is empty or holds a blank, quote or backslash. The workgroup name is workgroup= if given, otherwise service=. If neither is present I refuse with a message saying to add one of them to the first line. I expose this parsing as DatabaseWorkgroupOf, with a refusal string out-parameter, so the log tool and tests can use it directly.

For errors I keep the same box caption, now pulled into a constant, but show the store's own text rather than a description plus code. The returned status is kDeviceUnavailable, the code an unreadable list gives, so callers react the same way. After a refusal, or after UseDatabase fails, I reset the indexes the same way the read-failure path does, so the workgroup keeps its people but drops the me and recipient positions. The interface says a failed UseDatabase leaves the store unchanged. If `stores` is null, a database list fails with a clear sentence that this program cannot use a database workgroup. For an ordinary list I call UseFolder, when a chooser exists, so a program that was on a database switches back. The names, me and recipient lookups below stay as they are, since both paths produce the same vector of Person.

There are edge cases in the parser. A key with no '=' takes the rest of the line as its key and gets an empty value. An unterminated quote runs to the end of the line. A trailing backslash inside quotes is kept literally. Extra blanks around '=' are skipped. Only the first line matters, and "DATABASE" must be upper case and followed by a space.

Other code has to follow. The poller needs a listener path for stores that notify recipients, and telvo-log's --person option goes through LoadWorkgroup so it gets the same reporting. Those pieces are being handled alongside this change.

Tests should cover the following:
- DatabaseWorkgroupOf returns nothing and no refusal for a plain list.
- It refuses a password, including one inside quotes.
- It refuses a line with neither service nor workgroup.
- It falls back to service for the name.
- Quoted values with blanks and escapes round-trip into a conninfo that libpq would read back the same way.
- LoadWorkgroup with a null `stores` shows the box and returns kDeviceUnavailable.
- A failing StoreChoice's text appears in the box, and no box appears while the options dialog is active.
- A plain list calls UseFolder.